The crates command prints filesystem paths using the platform's native path form. On platforms where that form is not UTF-8 text, such as wide-character paths on Windows, the "Library:" line and the JSON fields "library" and "crateFile" can come out garbled, or the code may not even produce the right string type. The output should always be UTF-8, so that scripts reading the JSON and people reading the terminal see correct names.

Right now crateJson puts crate.crateFileURL->native() straight into the JSON. runCrates does the same with library->native(), both for the "library" key and for the plain "Library:" line. native() returns the OS string type. On POSIX that is a byte string in whatever encoding the filesystem uses. On Windows it is a wstring, which nlohmann::json and std::cout don't handle the way we need. Elsewhere in the project I'm moving path-to-text conversion onto a single helper in platform/path_text.h: platform::toUtf8, plus toPath for the reverse direction. This command should use it too, for consistency. Calling .string() or u8string() directly is not a good alternative. .string() is locale-dependent, and u8string() returns char8_t in C++20, so each call site would need its own cast.

The null case for crateFile has to stay null, so only the present branch changes. volumeMountPrefix still takes the path itself and needs no change. A test should check that a library and a crate file with non-ASCII names show up in the JSON as exactly the expected UTF-8 bytes, and that crates without a file still give null.